Every call to the test-only setter that replaces the body byte allowance orphans the old allowance, so the leak checker reports it as a leak. The old allowance must stay alive, because outstanding shares still return bytes to it, but it should not be reported.

Today setBodyAllowanceForTesting assigns a freshly allocated ByteAllowance to gBodyAllowance and drops the old pointer. That is deliberate: a share handed out earlier still points at the old allowance and gives its bytes back to it, so deleting it would leave that share dangling. The cost is that nothing references the old object any more, and the leak checker flags it. I keep the intent but make the old object reachable. I swap with gBodyAllowance.exchange, which gBodyAllowance supports since it is probably atomic, skip a null previous value, and push the old pointer onto a heap-allocated vector that is never freed. A plain static vector would not work, because its destructor would run before the leak check and leave the pointers unreachable again.

Tests may replace the allowance from more than one thread, so a static mutex guards the push. A test should replace the allowance several times under the leak checker and see no report. It should also check that a share taken before a replacement still returns its bytes to the allowance it came from.